ID3 text frames stored as big-endian UTF-16 come out garbled. Frames with a FE FF byte-order mark, and encoding-2 frames, which carry no mark, are read as little-endian, so a title or artist turns into nonsense characters. These fields should decode to the right text, converted to the local code page like the other encodings.

In DecodeText, encodings 1, 2 and 6 share one UTF-16 path. It skips a leading FF FE or FE FF mark without looking at which one it was, then always builds each char16_t as p[0] | p[1] << 8. So a FE FF mark is thrown away and the text after it is byte-swapped. Encoding 2, which by definition has no mark, gets the same wrong treatment. The loop's stop conditions are fine: it ends at a 00 00 pair or when fewer than two bytes are left.

I'll choose the byte order first and then build the characters. The default is big-endian for encoding 2 and little-endian otherwise, and a mark, if present, overrides it. That keeps a single loop and leaves the WideCharToMultiByte conversion untouched. It also keeps today's behaviour for marked little-endian text and for encodings 1 and 6 without a mark. I'm not adding a separate byte-swapping branch. A test should check that encoding 1 with FE FF "\0A\0B" gives "AB", and that encoding 2 bytes 4E 2D with no mark give the GBK form of 中.